The summation (msum_main) and the balance-sheet builder now work on an explicit ledger context instead of reading the current session, and the session-only form of msum_main is gone. This benchmark program still calls the old forms and must keep preparing its data and building the balance sheet against the current company.

The benchmark's main runs msum_main twice over the fiscal year, once without and once with sub-account totals, before copying the floor database. Later it builds the balance sheet for the year's last month with BuildTaisyakuTaisyo. Both calls rely on the implicit current company. The summation header now declares only the form that takes a LedgerContext, so these calls no longer compile. I pass CurrentLedgerContext(), which the file already uses for ListJournalVouchers, so the company stays the session's.

The summation now tells its failure message to the context rather than showing it. GeneralLedgerBook shows the message afterwards with ShowOutcome(ctx.takeTold()). I don't do that here: the benchmark runs headless and already reports "preparation failed" or "balance sheet failed" itself. Another bench caller checks BuildTaisyakuTaisyo's result with .ok(), so I still need to confirm that the plain negation here compiles against the new return type. The check is that the program builds and that preparation and the balance sheet still succeed on the generated year.